Help → Help opens nothing in an installed package or in the build tree. The help page isn't beside the executable. It sits in share/quillmark, next to bin. The menu should open the page from where it actually lives, in both layouts.

Right now show_help builds the path as applicationDirPath() plus "/" plus help_file and hands it to QDesktopServices::openUrl via QUrl::fromLocalFile. The comment says the page is installed beside the program. In the layout we ship it is not: the program lives in bin and the page in share/quillmark. So the URL points at a file that doesn't exist, and the browser or file handler fails quietly. The fix is to go up one level from the program's directory into share/quillmark. I'll run the result through QDir::cleanPath, which needs QDir included, so the opened URL reads as a plain path without the "bin/.." in it.

I'm assuming the build tree mirrors bin/share the same way. That still needs a check in the build setup. If it doesn't, the page has to be copied there at build time. A test should pin that the resolved path ends in share/quillmark/ plus help_file and contains no "..".